GPU figures read from the kernel's DRM sysfs files are trusted too far. A broken or garbage value, such as a huge power, temperature, fan speed or clock, is narrowed to a smaller integer and wraps into a plausible small reading, so a dashboard shows a believable but false number. An absurd power figure worked out from the energy counter can wrap the same way. Separately, a GPU whose files briefly fail to read is logged as gone and then found again at the next scan, even though its driver never went away. Out-of-range values should be left out, as an unreadable file is, and a GPU still bound to its driver should stay listed.

Today readDrmGpu reads each sysfs file through the number lambda, which only checks that the text parses as a whole decimal. Only the busy percent gets a range check, written at its call site as value <= 100. Everything else goes straight into a static_cast<unsigned>: fan RPM, temperature divided by 1000, power and power limit divided by 1000, and the clock values. A microwatt figure that passes 32 bits after dividing, or a temperature file holding nonsense, silently becomes some small number that looks real. parseClockLevels has the same weakness. Its only bound is 0xFFFFFFFF, which stops the cast from wrapping but still lets through a four-billion-MHz clock.

I want the range check to live in one place. The number lambda gets an optional upper bound that defaults to UINT64_MAX, so callers without a limit behave as before. A value past the bound makes the lambda return false, exactly as a missing file does. That way no call site has to remember both to check and to skip. The bounds go into named constants with one comment saying why: a value past the bound is a fault of the file, not a reading. I set 100 percent, 100000 RPM, 10 kW in microwatts, 200000 millidegrees and 100000 MHz. The Hz files are bounded by the MHz limit times a million, which still fits easily in 64 bits. The busy check moves into the lambda, and parseClockLevels uses the MHz bound instead of 0xFFFFFFFF. All the bounds are inclusive, so a reading exactly at the limit still counts.

The fallback power figure worked out from energy needs its own guard. It divides the microjoule delta by the elapsed milliseconds and casts the result. A tiny interval or a corrupt counter can give a quotient far past what unsigned holds. I compute the milliwatts first, using UINT64_MAX as a sentinel when there is no usable earlier sample, when time has not moved, or when the counter went back. I accept the result only if it is at most kMostMicrowatts / 1000, so it shares the 10 kW ceiling with the direct power files. The counter itself is still stored and reported as energy in millijoules, so the next delta has a base either way. Beside this, the shared nextDecimal parser is being made to refuse digits past 64 bits, so parseWhole cannot hand over an already wrapped value.

The second problem is in sampleDrmGpus. When readDrmGpu returns false, the GPU is dropped with a "GPU gone" log line, even if it only had a transient read failure. The next discovery pass then finds it again, so it flaps in and out. I keep such a GPU, without figures, while boundDriver still reports a driver for its device. This needs the device path on DrmGpu, so findGpu must store it, and the struct declaration elsewhere needs a matching field. I still need to check what told[kept] holds when the read fails. In particular, the name should be filled in before any early return, so the kept entry is not blank.

I prefer checking the driver binding over, say, tolerating a fixed number of failed reads. The binding is the actual fact behind "unplugged or its driver unloaded", which is what the log message claims. The cost is one directory lookup, and only on the failure path.

Tests should cover both sides of every bound using a fake sysfs root. A fan file at 100000 should report while 100001 is left out. A temperature at 200000 millidegrees should report 200 C. A power file far past 10 kW should leave the power status unset rather than giving a wrapped small wattage. The same goes for a clock-levels line with a huge starred entry. For energy, two samples a millisecond apart with an enormous delta should leave power unreported, while a sane delta still gives milliwatts. Finally, a GPU whose files all fail while its driver stays bound should remain in the list with no figures and no "GPU gone" line. An unbound GPU should still be dropped.